Option values given on the command line or in a session are checked against each field's limits, but the check takes any text the C library reads as a number. So "1e2" or "0x10" passes, even though the tool's options dialog only reads plain decimal digits. Such values should be refused with a message that says what form is expected. Option names should also match in any case, not only the exact case of the record. Other code needs each tool's option names, for listing and spelling hints, and needs the shared upper limit for the document-dependent style and swatch indexes.

Today parseFieldValue runs the text through std::strtod and accepts it when the whole string was consumed, errno is not ERANGE and the result is finite. Infinities and NaNs already fail that last test. But strtod also reads exponent notation and hexadecimal, so "1e3" or "0x1A" becomes a valid value here even though the dialog's number fields would not take it. A session that passes our checks could then hold a value the user could never have typed into the dialog. That is the gap I want to close.

I don't want to replace strtod with a hand-written parser, because its conversion and range handling are fine. I'll keep it and add a second, purely lexical check after it, called plainDecimal. It allows spaces and tabs at either end, one optional leading sign, and then only digits and points, with at least one digit and at most one point. Because it runs after the strtod test, plain garbage still gets the existing "needs a number" error. Only text that strtod accepts but the dialog would not gets the new, more specific message. That message names decimal digits, gives 100 and 2.5 as examples, and says the dialog reads no exponents, hexadecimal or words. The integer check against std::trunc stays after it, unchanged.

Some edge cases to keep in mind. A lone "." or a lone sign has no digits and is refused. "1." and ".5" are accepted. A blank in the middle of the number is refused, because the loop only accepts digits and points. Flags take on/off/true/false, and I need to confirm that the flag path returns before the strtod step. Otherwise this check would refuse those words.

findOptionField currently compares names exactly. I'll lower-case both sides with the existing lower helper. The record's names should be checked for any pair that differs only in case, since the first match would then win silently. I'll update the header comment to say "in any case", and mention the decimal rule in parseFieldValue's comment.

Two more pieces are for other files. The first is optionNames(tool). It collects the names of option fields that belong to the tool or to the brush section (tool == -1), in record order, and skips non-option rows. It is probably the input for closest-name suggestions, as the runner and tool lookup now do for ids and tools. The second is the constant: kNoLimit is local to this file, and code outside it needs the same bound. I'll move it to the header as kDocumentLimit, still 1e9, with a comment on why the record takes any index. Then I'll use it for styleIndex, swatchIndex and swatchIgnoreRandom.

Tests should cover these cases. "1e2" and "0x10" are refused with the new message. "-3", "+4" and "2.5" still parse, and "2.5" is still refused for a whole-number field. "." is refused. findOptionField("STYLEINDEX") returns the styleIndex field. optionNames(7) includes styleIndex and the brush options but not swatchIndex, and keeps record order.